The reference-value choice (EU labelling RDA or US/Canadian Daily Values) is passed around as a bare number, 1 or 2. The meaning lives only in comments, and the tests repeat those magic numbers. The choice should be a named, type-checked value throughout, tests included.

Right now Shared stores refset as a common::Value, where 1 means EU labelling RDA, 2 means Daily Values, and empty means not yet chosen. The analysis fixture's Run takes an int with a default of 2 and picks Option1 when the value is 2. TestMealSummary::summaryOfAMeal_data feeds it raw 2 and 1, so a swapped number would only show up as a wrong picture. The listing code also has its own enum, Reference, with DailyValue and EuRda, so the same idea exists twice. I'll use one ReferenceSet type in its own header. Shared holds a std::optional of it, so "not chosen" becomes an empty optional rather than an empty Value.

The listing enum goes away in favour of ReferenceSet. The data-driven tests need Q_DECLARE_METATYPE in the fixture so QTest columns and QFETCH can carry the type. Run's default becomes DailyValues. The startup tests should compare refset against the named values after each radio click, DailyValues for Option1 and EuRda for Option2, and check that the optional stays empty until a choice is made, including when the user ends early.